The points-to-device-pixels conversion is written out twice in placeAll: once for each control's font size and once for the client text size. If one copy is edited, the two sizes can drift apart. I want a single shared definition, with the pixel values themselves unchanged.

Right now placeAll computes points * dpi / 72 * ratio inline in two places. The first is for each control with a font, passed to page_fontSize. The second is for kTextPoints, passed to page_client. The formula is the same in both, but nothing ties them together. If someone changes the rounding or the DPI base in one spot, control fonts and client text would silently end up at different scales. I'll pull the expression into a small free function near the other helpers and call it from both sites. I'll keep the operation order exactly as it is, multiply by dpi, divide by 72, then multiply by ratio, so the double results come out bit-for-bit the same.

I'm not changing callers or signatures. I should still search the project for other places that compute this expression, since they would probably want the same helper. A test should check that, for a few points, dpi and ratio values, the values sent to page_fontSize and page_client match the old formula. That includes a ratio other than 1 and a dpi other than 72.